The key bar tests are split into many tiny test functions. Each one builds its own runtime and screen only to make one or two checks. Disabled function keys, ordinary keys, enabled function keys and a disabled screen each have their own test. The two kinds of runtime fault are written out twice as near-identical try/catch blocks. This repetition makes the suite longer and harder to read without adding coverage. The wanted outcome is a smaller set of tests that still pins down every behaviour checked today, in keeping with the tidying being done in the other test files.

Today KeyBarTest has separate slots for several cases. functionKeysPressTheirButtonsAndNoControlSeesThem, disabledButtonKeyIsConsumedAndDoesNothing and otherKeysReachTheControls each construct a ScriptedRuntime and a Screen, check that the screen is active, and then test one aspect of key routing. disabledScreenTakesNoKeys does the same for a disabled widget and for a foreign window. runtimeErrorInAnActionEndsTheProgramAndLeavesTheBarIdle repeats one try/catch pattern twice, first for an overflow and then for a std::out_of_range. All of these differ only in the key or the fault involved.

I want one test that walks a single screen through a sequence. First come the disabled function keys F2, F5 and F12. Nothing may happen: no actions, no keys at the counter, focus still on the edit, and a doEventsCount of zero. This has to come first so the zero count and the focus still mean something. Next the typed keys "ab", Left and Return must reach the edit. I keep that list in a local named typed. Then F1, Shift+F6 and Ctrl+Shift+F10 must press buttons 0, 5 and 9. After they have been pressed, the counter must still equal typed. That replaces the old isEmpty check and still proves that no control saw the function keys. The focus must also be on button 9.

The disabled-screen part now runs on a screen that already has actions. So its check becomes "actions are still {0, 5, 9}" rather than "actions are empty". The check is just as strict: a stray F6 would append a 5 to the list. Focus has moved to button 9 by this point, but the key is sent to s.edit as before, and the widget is disabled around that one click. The foreign window with its own QLineEdit stays as it is.

For the runtime fault test, I loop over an array of two std::function handlers. The obvious alternative is to keep the try/catch blocks and just share a helper. A loop is shorter, and it fits the table style used in the other test files. QFAIL inside the try goes away. Instead, status starts at -1 and is compared with kExitFatal after the catch, so a press that does not end the program still fails. The pressed button stays 5 for the overflow and 0 for the other exception, as today. The message count is checked as i + 1 inside the loop. The checks on the first message's Stop icon and window title, and on the second message's text prefix, move after the loop.

The slot declarations must shrink to match. The three key-routing slots become one, named functionKeysPressTheirButtonsAndOnlyOtherKeysReachTheControls, and disabledScreenTakesNoKeys is dropped. clickAndFunctionKeyBehaveAlike, pressThroughTheEventPumpIsDropped and busyCheckFirstTestsBusyFirstAndDoesNotPumpEvents stay unchanged. std::function and std::out_of_range were already in use or are probably included. I still need to confirm that the needed headers are present.

The merged tests have to keep every assertion the old ones made. For key routing that is the disabled-key consumption, the pass-through of ordinary keys with the cursor at position 1, the action indices, busyDuringAction of -1, p_iPfBusy at zero afterwards, and focus. For faults it is the fatal exit status, the idle bar and the message contents. The one trade-off is that a failure early in the sequence hides the later checks. I accept that, because each step's comment says which behaviour failed.